Converting an array value to a string or a number never finishes if the array contains itself, either directly or through other arrays. The conversion recurses until the stack overflows. The runtime's join treats a self-reference as an empty element, so the inner occurrence should convert the same way here. Concretely, an array holding only itself converts to "" and to 0, and [1, [2, <outer>]] converts to "1,2,". This matters because user code can build such rings through shared array references.

Today `Value::toString` for an array loops over its elements. For each element that isn't nullish it appends `toString()`, so it recurses. `toNumber` returns 0 for an empty array and otherwise recurses into `front()` when there is exactly one element. Arrays are held through `shared_ptr`, so a value can reach itself, and both paths then recurse without end. I need to know which arrays are already being converted on the current call path. Threading a visited set through every call would change the public signatures of `toString` and `toNumber`. So I'll keep a `thread_local` vector of array pointers and an RAII guard. The guard checks whether the array is already on the stack. If not, it pushes the array and pops it in the destructor, so exceptions also unwind it correctly. The depth is normally small, so a linear find is fine. When the array is cyclic, `toString` returns an empty string and `toNumber` returns 0, which matches join treating the inner occurrence as empty.

The test should build a two-array ring and check both directions, "1,2," and "2,1,". It should also check a single self-containing array for "" and 0. Afterwards it has to clear the arrays to break the shared_ptr rings, otherwise they leak. `<algorithm>` and `<vector>` probably need to be included if they aren't already.